The contact field captions ("Naam", "E-mail", "Adres" and so on) exist twice. The QR dialog has its own form labels, and the overflow messages have their own copy. If someone renames a field in one place, the dialog and the messages that refer to it can drift apart. The dialog labels and the message wording should always name each field the same way, taken from one shared source.

Right now this file has its own local `fieldCaption` switch that maps each `ContactField` to a display string. `partName` uses it to build text like "het veld Telefoon (regel 3)". The QR dialog builds its contact form from `kFieldRows`, and each row carries a separate hard-coded `caption` string passed to `addRow`. The two lists happen to agree today, including "E-mail" for `Email`, but nothing keeps them agreeing. The root cause is that the caption is UI text tied to the field enum, yet it lives privately in two consumers.

I want a single `contactFieldCaption(ContactField)` declared next to `ContactField` and `AllContactFields` and defined alongside `vcardText`. This file then calls it in `partName` and drops its local copy. The dialog drops the `caption` member from `FieldRow` and labels each row via `contactFieldCaption(row.field)`. I prefer a switch-based function to a parallel array indexed by `size_t(field)`: the compiler can warn on a missing enum case, and the fallback `return {}` covers out-of-range values. Other callers of the old local function in this file, if any, need a look before it goes. A test should check that every entry in `AllContactFields` yields a non-empty caption, that `Email` gives "E-mail", and that the overflow message for a field matches its form label.